Conversation trees have no way to run a card game. New colony characters (a gambler and Slash) need dialogue where cards are dealt to the player and a dealer and the hands are scored. Wire this so those conversations can play a hand from within dialogue.

Today InstallColonyHooks connects the conversation tree system to colony code only through putCharacterInScene and random, plus the front-end stage hooks. The conversation trees don't depend on colony scenes directly, so anything a dialogue action needs from the colony has to go through conversationTreeHooks. The new gambler conversation has to deal cards, score hands and keep a player hand and a dealer hand. I'm keeping that logic in a colony-side card_game module and exposing it through the same hook struct, rather than letting conversation_trees include colony headers. That keeps the existing split intact. The plan is to assign DealCard, GetHandValue, AppendCard, and the playerHand and dealerHand objects to new hook fields.

The hook fields' types must match the card_game declarations. The hands are probably handed over as pointers or references, so they have to refer to the same storage the game mutates, not copies. Tree code should probably cope with unset hooks in builds that never call InstallColonyHooks. In the conversation text test, SlashTexts and GamblerTexts go into the page and menu-fit check. A card-game test should pin down how hand values are scored, including any special-value cards.